When the CLI asks for confirmation before a flash and gets no answer because standard input ends, the "Error: Not confirmed" message is printed directly after the "[y/N] " prompt on the same line. The error should start on its own line so the output reads cleanly.

The confirmation prompt ends with "[y/N] " and no newline, probably written to stderr, because it waits for the user to answer on the same line. In a terminal, the user's Enter moves the cursor down. When stdin is empty or closed, as in the simulated run this test drives, nothing moves it. So the next thing written, "Error: Not confirmed", lands right after the prompt. The run still ends with status 1, and the trace still shows End Job with no flash write.

I want to write a newline only when reading the answer hits end of input with no line read. I don't want to print one after every prompt, because an interactive user who presses Enter would then get an extra blank line. Any other caller that reuses the same prompt helper gets the same fix, which still needs a look. The test should pin the exact sequence "[y/N] " followed by a newline and then "Error: Not confirmed" in stderr. That shows the prompt is still printed and that the error now sits on its own line.